When the server runs under the installed systemd units, it sits behind a socket-activated proxy that owns the public port and forwards to the server's own port. Two things go wrong today. First, systemd cannot tell when the server's port actually answers, so the proxy may pass the first request on too early. Second, the addresses the server writes into its files name its inner port rather than the public one clients use. The server should tell systemd when it is ready and, when asked, name the public port. A test should prove this works the way the units run it.

Right now the server binds its HTTP port, starts the RTSP album streamer, and calls DataServer::NameOwnAddresses with an http address built from the port it bound. That is fine when clients talk to it directly. Behind systemd-socket-proxyd, though, clients reach it on the proxy's listening port. So every URL it writes into files such as netmovie/file0.txt points at a port clients should not use. There is also no readiness signal. A Type=notify unit waits for READY=1 on NOTIFY_SOCKET, and without it the proxy has no reliable point at which the inner port is known to answer.

On the server side, I add a --public-port option. When it is positive, that number replaces the bound port in the http address passed to NameOwnAddresses. The printed startup line keeps showing the bound port, because that is where the process itself listens. I also add a small notifyReady. It reads NOTIFY_SOCKET, maps a leading '@' to an abstract socket, and sends READY=1 over a datagram socket. When the variable is unset it does nothing, so ordinary runs behave as before. I write the protocol by hand rather than linking libsystemd, which keeps the dependency list unchanged for a single datagram.

In the test file, I want one test that runs the pieces the way the units do. It binds its own AF_UNIX datagram socket in a QTemporaryDir and puts that path in NOTIFY_SOCKET for the server process. It picks two loopback ports, one inner and one for the door, and starts TONAPLY_SERVER with --port, --public-port, --rtsp-port 0, the demo data, and the flags that keep desktop music and the index out. It polls the notify socket with a timeout, receives the message, and compares it exactly with READY=1. That check needs nothing beyond the server, so it runs everywhere.

The proxy half depends on systemd-socket-proxyd and systemd-socket-activate being installed. proxyd usually lives outside PATH, so I search /usr/lib/systemd and /lib/systemd with QStandardPaths::findExecutable. If either tool is missing, I QSKIP, but only after the readiness check, so that part still counts. With both present, I start systemd-socket-activate listening on the door port and handing connections to proxyd, which forwards to the inner port. Then I fetch tnplversion.txt through the door using QTRY_COMPARE_WITH_TIMEOUT, because activation and startup take a moment. I also check that netmovie/file0.txt contains the door's base URL, which pins down the address rewrite. I terminate both processes and wait for them.

For free ports, I write a small freePort helper. It binds port 0 on loopback, reads the number back with getsockname, and closes the socket. This can race with another process grabbing the port, but it is good enough for a local test and avoids hard-coded ports colliding between runs. Calling it twice could in theory return the same port. That is unlikely, but worth remembering if the test ever flakes.

Edge cases: the sun_path copy in the test relies on the temporary path fitting in sun_path, which is normally true for temp dirs. The receive buffer is zeroed and one byte is left for the terminator, so comparing as a C string is safe. I still need to check that the installed unit files actually pass --public-port and declare Type=notify. Otherwise the test proves behaviour the units do not use.